When a hot-seat game is resumed from its saved file, the games folder is not made again or set back to owner-only access (0700). So a folder someone has opened up by hand stays open. Resuming should restore that folder state, and new games should keep getting it too.

Right now GameLibrary::newPath is the only place that makes the games folder and sets its permissions to owner read, write and execute. It runs mkpath, returns an empty path if that fails, then calls QFile::setPermissions without checking the result. A resumed hot-seat game does not call newPath, because it keeps writing to the file it already has. So nothing on that path creates the folder or tightens it again.

I'll move the folder step into a public const function, makeFolder. It returns true only when the library is enabled, mkpath succeeds and setPermissions succeeds. newPath then calls it and returns empty if it fails. The resume path can call the same function before it keeps the game, so the two paths can't drift apart. One real change: newPath now also fails when setPermissions fails, not only when mkpath does. A test should check that a folder set to wider permissions is back at 0700 after resume, and that a disabled library gives an empty path.